ImageControl and LabelControl each carry their own copy of the same click-detection logic: a left press, then a release inside the control. Keeping two hand-written copies in step invites drift. I want a single shared definition of what counts as a click, with behaviour unchanged.

Right now ImageControl and LabelControl each keep a bool m_pressed. mousePressEvent sets it to whether the button is Qt::LeftButton. mouseReleaseEvent counts a click only when m_pressed is set, the released button is left, and rect() contains the release position. It then clears the flag and, if it counted a click, emits clicked(). The code is identical in both classes, so any fix to one has to be copied by hand to the other. I'll move the flag and both checks into a small ClickTracker class with press() and release(). release() takes the area as a QRect parameter, so a control could test against something other than its full rect later. Each control swaps its bool for a tracker and hands it rect().

A shared base class is the other option the code suggests, but ImageControl derives from QWidget and LabelControl from QLabel, so one base class doesn't fit both. A member object works for either. The edge cases have to behave exactly as they do now. A right press followed by a left release is not a click. A release outside the rect is not a click, but it still clears the flag, so a later release without a fresh press doesn't count. A test should cover those cases plus a plain left click inside the rect, and check that clicked() fires exactly once. Other widgets that use the same pattern probably need a look.